The fault matrix has no case for a common operator slip: a fob is pulled out of the reader while its provisioning job is running and is put straight back. We need to know, at every stage of the job, that the fob ends up provisioned exactly once. Its data should match the containers the station publishes, no stale failure should show up after the new detection, and no second success should arrive late. Separately, the helper that counts containers the service reports as used reads from a temporary state object that may already be gone. It should read reliably.

The helper `reported_total` loops over `control_.state()["containers"].items()` directly in the range-for header. `state()` returns a json by value. `operator[]` returns a reference into that temporary, and `items()` wraps that reference. Before C++23 only the outermost object gets its lifetime extended in a range-for initializer, so the temporary json is destroyed before the loop body runs, and the loop walks freed memory. It may work by luck today. The fix is to copy the state into a local `const json` and iterate over that. A new test is about to lean on these helpers, and I don't want flakiness coming from the fixture.

The main work is a new matrix case for a fob pulled and put back in the middle of its job. There are two legitimate outcomes. In the first, the reader monitor sees the removal and a fresh detection, and the new job provisions the fob. The old job must then say nothing about failure after that second `FobDetected`. In the second, the swap happens between two of the monitor's looks, and the same job's retry provisions the re-inserted fob. The test should accept either outcome and record which one happened in the matrix row. It should not force a single path, because the timing of the reader monitor decides it.

I'll pick five points in the job. Four use the bench's `pull_on` fault, keyed on the command where the fob vanishes: "50" for INITIALIZE UPDATE, "e2:a001" for the first payload STORE DATA, "db" after FACTORY, and "87" for GENERAL AUTHENTICATE. The fifth is the container request, which has no APDU to hook. For that one I delay the containers endpoint by 1500 ms for one call. I then poll the steps until "Generate VOPA Container" is in progress and remove the fob myself. Polling has a 20 s deadline at 5 ms intervals, and the test asserts that the fob actually came off.

The fob has to be put back as it was left. The bench state is read after removal and re-inserted with its lifecycle, applet_installed, config_word and sequence_counter. If I re-inserted a pristine fob instead, I would hide exactly the cases where the job left it half-written, such as after a pull at post-personalization.

The test then waits up to 40 s for the provisioned message. After that it sleeps 1500 ms and collects anything else for a further 1 s, to catch late output. The checks are:
- "ProvisionFinished(provisioned)" appears in what was seen.
- The reader's lifecycle is "FACTORY".
- `fob_dgis` equals `station.container_dgis()`.
- No "ProvisionFinished(failed…" follows the second detection.
- No extra provisioned message arrives in the late window.

The row records whether the new job or the retry did the work, and it notes a re-install when `applet_installs` is above zero.

Each slip must start clean. The messages collected so far are cleared at the start of each iteration. At the end of each iteration I remove the fob, wait for the reader to be empty, and wait for `FobRemoved`, so one slip's messages don't spill into the next. At the end the matrix is printed the same way the PC/SC case prints its own. The session persists across slips, so the same `MonitoredStation` is reused.